The waveform page cannot show a simulator's VCD dump properly. Positions in the paint parameters are plain ints, so any dump longer than 2^31 ticks overflows. That is an ordinary length for picosecond timescales, and past that point the view, cursor and ruler break. The page also has no way to show four-state values: x and z need colours of their own, drawn the way waveform viewers usually draw them. Those colours have to stay readable on both dark and light backgrounds. Logic-analyzer captures should look and behave exactly as they do today.

WavePaintParams::make takes viewStart, viewCount and numTime as int, and the struct stores viewStart, viewEnd, viewCount and numTime as ints. It already widens to qint64 in one place, to compute viewEnd without overflow, and then narrows the result back to int. sampleAt returns int. firstSampleFrom works in qint64 internally but has to cast viewStart and viewEnd up to compare them. A dump with changes at four billion picoseconds simply cannot be represented. The real fix is to make every position qint64 from end to end: the make signature, the fields, and the return of sampleAt. The qMax and qBound calls then need qint64(0) literals so the template arguments agree. Once viewEnd is qint64 the casts in viewEnd's computation and in firstSampleFrom disappear. Clamping to the window and numTime - 1 stays as it is. The viewCount-zero case still gives -1, and px still divides the cell width by viewCount.

sampleAt keeps computing in double. For positions around 10^9 to 10^12 that is exact enough. I add double(viewStart) explicitly so the sum is done in double and never in integer arithmetic. Its argument stays an int because it is a pixel. I think this is better than saturating at INT_MAX, which would silently clip long dumps.

For four-state drawing, the params gain two colours: unknown for x and highZ for z. I derive them from the background's lightness, dark meaning lightness below 128. Red and yellow are lighter on a dark background, darker and more saturated on a light one, so neither disappears. Putting the choice in make means every painter gets them the same way it gets the trigger, cursor and marker colours. The alternative would be new OnaData settings, which is more surface than this needs for now.

Callers have to follow. The painter templated over a reader that is either TraceData or the new WaveSource fills x as a band in the unknown colour and draws z at mid level. The ruler's tickStep returns qint64 and stops capping at 2^30. Anything else that stores sampleAt or viewStart in an int probably needs a look too. Tests should use a dump whose changes lie past 2^31 and check that a full-width view has viewEnd equal to the last position. They should also check that sampleAt maps the far right pixel there, and that the x band and z line appear in their colours.